The benchmark summary compares each step's 2-thread speed-up with the machine's 2-thread gain on independent transforms of the same grid. That comparison is unfair. A step does not run independent transforms per thread: it splits each transform between the threads, so half of every transform's values must pass between the cores. The missing measure is the floor of such a shared transform: the same forward and inverse transforms with the steps' own fast transform, split across T threads the way a step splits them. Its 2-thread gain is the most a step could gain on the machine right now.

Today this file has two kinds of floor: FFTW plans on aligned buffers, and the steps' own TFastFourier2D. Both run single-threaded. The only 2-thread reference elsewhere is the capacity measure, where each worker transforms its own grid. That ignores the cost of one transform spread across cores, with row results written by one thread and columns read by another. So when a step's 2-thread gain falls below the capacity figure, I can't tell whether the step is wasting time or the shared transform simply can't do better.

I want a new class, TSharedFloor, that owns a TComplexBuffer of nx × ny values filled with small sine data, a TFastFourier2D, and a TWorkTeam of T threads. Each transform then has two stages:
- The row pass: one team run over myFast.RowBlocks(), calling Rows on each block.
- The column pass: one team run over batches of panels. Each item loads a panel into a per-worker buffer, transforms the columns and stores it back.

I'm sharing the work the way the steps share theirs, rather than giving each thread its own transforms, because a different split would measure a different quantity. The batch size follows the steps' handout of panel batches of at least about 2048 values: max(1, 2048 / PanelSize()). This gives at least one panel per item even when a panel exceeds 2048. The item count rounds up. The last batch is clamped to Panels() with std::min, which means I need the algorithm include.

There are a few edge cases:
- When Ny() < 2 there is no column pass, so I return after the rows.
- Each worker indexes its own panel buffer by the worker id, so the team must pass ids from 0 to T−1. That needs checking against TWorkTeam.
- Run(forward, inverse) does the forward transforms first and then the inverse ones, matching the floor's one forward plus M inverse transforms.

Elsewhere, the benchmark driver needs to register FloorShared per shape and thread count, and RunFloorShared over the sphere run's tuples on the 128 grid. The summary table needs a shared column beside the machine column, and the header comments need updating.

Testing should pin down that T = 1 and T = 2 perform the same transforms. Ideally, after a forward transform followed by the inverse, the data matches a single-threaded TFastFourier2D result exactly, so that the split neither skips nor repeats panels when the last batch is partial.